Loading interface files currently makes Qt's form loader scan for and load designer plug-ins. That is unneeded work that can pull in foreign libraries. Every window's interface loading, including the default path and each window's custom loader, should build forms without any designer plug-in being loaded.

Today every place that builds a window from a .ui file goes through a plain QUiLoader. That is either the default loader that InterfaceLoader::load creates on the stack, or a small subclass such as MainWindowLoader, ChatRoomLoader, LoginWindowLoader, EmoticonLoader or InvitationLoader that overrides createWidget for the program's own classes. QUiLoader searches its plug-in paths for designer custom-widget plug-ins. We never rely on those, because our custom classes are all created in createWidget. So I want one shared base class that keeps QUiLoader's behaviour but stops plug-ins from being picked up. Every loader derives from it.

A shared subclass beats clearing plug-in paths at each call site. It keeps the setup in one place, and any loader written later is right by default if it inherits from it. The load signature still takes a QUiLoader pointer, so custom loaders still fit. I will document that they should be the new kind. Each file swaps its QUiLoader include for the new header. A test should load a form through both the default path and a custom loader and confirm the widgets are still created. It should also check that the loader reports no plug-ins.